Once the OCR models and the character list have been copied into the app's data folder, later starts never look at those copies again. If a copy is truncated, empty, overwritten with junk or differs from the packaged file by even one byte, OCR stays broken on every start until the user clears the data by hand. Each preparation should notice a copy that no longer matches the file packaged with the app and copy the packaged one again. If no packaged file is there to compare against, the existing copy should still be used.

Today the model store copies the detection, recognition and classification ONNX models and the dictionary from the asset roots only when a file is missing. A file that is already present is trusted as it is. The existing test states this outright: it writes "older" into the cached dictionary, runs the preparation, and expects "older" to still be there. That behaviour causes the problem. A partial write, a full disk or anything else that leaves a bad copy behind turns into a lasting OCR failure, because nothing ever puts the file right again.

My plan is to compare each verified copy with its packaged file on every preparation. I will add a `copyMatchesPackage` helper that reads the packaged bytes from the first asset root that has them. It returns false right away if the target is not a regular file or its size differs from the packaged size. Only when the sizes match does it read the copy in full and compare the bytes. Checking size first keeps the common mismatches cheap. The full comparison is still needed because junk of the same size, or a single flipped byte, would get past a size check. I thought about storing hashes or timestamps instead. Comparing against the package directly needs no extra state and cannot drift out of sync with it. In the `extractAssets` entry table I will add a `verified` flag. It is on for the three ONNX models and the dictionary and off for the page-orientation files, which are checked against their manifest instead.

The main edge case is a packaged file that is absent or cannot be read. The store may then be running only on existing copies, for example after the assets were removed. In that case the helper has to answer "matches" so the copy keeps serving, and the first test's comment changes to say that. The copy error also needs care. When several roots are tried, a failure to write the copy says more than "this root lacks the file", so `lastError` should only be overwritten when it is still empty or the asset actually exists. Replacing a damaged file must go through the same temporary-then-rename path as a fresh copy, so no temporary files are left next to the models.

The old test is renamed and now expects the cached dictionary to equal `ModelAssetStore::dictionaryAsset` after preparation. It also still checks that the missing optional classification model is reported as absent with no path. I will add a new test that prepares once and then damages each of the four verified files in four ways: truncated to half, emptied, filled with 'x' at the same size, and one byte XOR'd with 0x20. After each damage it prepares again. It checks that the file now equals the packaged bytes and that the classification model is still reported. At the end it confirms nothing extra is left: one file in the model folder and two in its onnx subfolder. The test needs `<functional>` for the table of damage lambdas.

The caller side probably needs a look. A tampered copy now costs a read and rewrite at startup instead of a silent failure, and preparation errors have to reach the user once rather than loop. Other tests cover that path, where a directory is placed where the detection model should be copied.